The live stream's refusals are not pinned down by tests. A bar that should be refused includes a non-finite price or volume, a low above its high, or a date that is not after the last bar's. Such a bar should be turned away with a message naming the bar and the fault, and the stream should be left exactly as it was. A snapshot that is cut short, corrupted, from another format version or machine, or taken with other options should also be refused, with the cause named. The message for a differing set of levels also reads badly and should be clearer.

Stream::push and Stream::pushForming already raise BadBar for bars the reader would reject, and Restore raises BadSnapshot for bytes it cannot accept. When the expected options differ, optionDifference builds a message through differs in the form "X is A in the snapshot, B expected". None of this is held in place by a test, so a later change could let a bad bar half-apply, or let a corrupted snapshot through, without anything failing. While writing the expected messages I also hit the periods case. It currently reads "the levels is 5min,30min,day in the snapshot…", which is ungrammatical. I am changing that label in optionDifference to "the list of levels" so the sentence reads properly. The other labels stay as they are.

For bars, I build a table of cases from bar 10 of the first series, each with one field spoiled: NaN or infinite high, low, open, close and volume; low above high; a date equal to the last bar's; and a date one minute earlier. Some go through push and some through pushForming, so both entry points are covered. Each expected fragment comes from the refusal text. The full form, "bar 10 (2020-01-11): high is not a finite number (nan)", checks that the bar is named by index and date. The earlier-date case checks that a time of day appears when the date is not at midnight. The whole table runs twice, once with no forming bar and once with a forming bar already on. A refusal must not disturb the forming state either.

To check that nothing changed, I compare the Snapshot bytes before and after every refused bar. That is stricter than checking a few visible fields, and it needs no new accessors. It does depend on Snapshot being deterministic for an unchanged stream, which it has to be anyway. Two edge cases belong here. A forming bar must still be rewritable under its own date, so the date rule cannot be "strictly after the forming bar". And with all optional columns off, NaN open, close and volume must not be looked at, because those values are never read.

For snapshots, I take the series with levels so every section is present, and add forty bars and a forming bar. Every prefix must be refused. From eight bytes on the message must say "truncated". Below that, any refusal is enough, since the header is not even complete. One extra trailing byte must be reported as data "after its end". Every flipped bit must be refused. I step one bit at a time over the first thousand bits and then by seven, so the test stays quick on a larger snapshot. That assumes some checksum or internal check catches a flip anywhere, which I should confirm in Restore before relying on it.

The header checks use the positions the format writes. Byte 8 is the version, and setting it to 2 should name "format version 2". Swapping bytes 12 and 15 reverses the byte-order marker, and a 4 at byte 16 claims a 4-byte word. Both should say "another kind of machine". A buffer of 0x5a bytes should be "not a stream snapshot". I need to check these offsets against the writer.

Last, Restore with expected options that differ in one field at a time should name that field: the MACD fast period, the force measure, the first-class run, the divergence ratio, the list of levels, the bins, the session gap, and the volume column. Where the message text is stable enough I match it in full, including both values, so the formatting of numbers such as 0.8 and of the period list is pinned as well.